The weather window displays an image with transparent areas, but clicks on those see-through pixels are still caught by the window's full rectangle. Clicks on fully transparent parts should reach whatever lies underneath, the way a layered window behaves, so the empty areas don't block the desktop.

Right now `PresentFrame` rebuilds `presentedImage_` when the frame, scale or size mode changes. It resizes the widget on every call with `setFixedSize` if the size differs. The only input-related setting in the window-level helpers is `ApplyMouseThrough`, which toggles `Qt::WindowTransparentForInput` for the whole window. That is all-or-nothing, so there is no way to let transparent pixels alone pass clicks. Qt's tool for a per-pixel shape is `setMask` with a bitmap. I'll add a helper next to `ApplyMouseThrough` that takes the widget and the presented image. It converts the image to premultiplied ARGB and builds a MonoLSB mask. A pixel is set in the mask when its alpha is not zero, so any partly opaque pixel still takes clicks. Then it applies the mask through `QBitmap::fromImage`. Null images and a null window are ignored.

Building the mask walks every pixel, so I only want it to run when the image actually changes. That means moving both the resize and the mask call inside the branch that rebuilds `presentedImage_`. The resize has to come before the mask so the two match. One side effect: when the image is unchanged, a size mismatch is no longer corrected on each call, so that probably needs a look. A test should check that a fully transparent pixel falls outside `mask()` and that a pixel with low but nonzero alpha falls inside it.